Bootstrap comparisons with many resamples (for example 5000) run with no sign of progress and no way to stop them. Only a busy cursor shows that anything is happening. Users need to see how far the resampling has got, and they need a "Cancelar" option that stops it. This must hold for the control comparison, Tukey, SNK and Scott–Knott alike. A cancelled run should state in the report that the user cancelled it, and it should print no results.

Today ComparaBootstrap marks the host busy and calls one of ControleBootstrap, ScottKnottBootstrap or TukeySNK straight through, passing only the data (plus the control or the Tukey/SNK type), B, alpha and the random generator. The run has no hook, so the host cannot show progress and the person cannot interrupt it. I plan to give each resampling routine an optional continuation callback, Continua, that reports how many resamples are done. The callback returns false when the person asks to stop, and the routine then throws Cancelado. ComparaBootstrap builds the callback from host->Progress when there is a host, catches Cancelado, appends the cancel message to the report and returns Recusado. I prefer an exception over threading a "stopped" flag through each routine's result, because all three procedures can then unwind the same way. The report also stays free of any half-finished ANOVA or comparison block.

The progress window has to close however the run ends: normal finish, cancel, or some other exception. A small RAII guard whose destructor calls Progress with done equal to total covers all three. The host gets a Progress override that shows a QProgressDialog, and I also need the caption and cancel text as shared constants.

The test drives all four option and procedure pairs with B of 5000 and a scripted host that refuses once done reaches 1000. It should check that the outcome is Recusado, that the last reported count lies between 1000 and 1100 (so routines report roughly every hundred), that the progress is closed exactly once, that the report contains the cancel text, and that it does not contain the resample-count line.